If the user presses Stop while the news server is still holding back its answer to the login, the group list retrieval treats this as a refused or failed login instead of a Stop. The login may be forced by the server settings or requested by a 480 reply to LIST. Either way the retrieval should end the way every other Stop ends, with the usual completion status. A deliberate Stop should not be reported as a login problem.

RequestList currently folds every false result from LogInIfForced or from the LIST request into ListStart::LoginFailed. When Stop aborts the session while the server is sitting on its reply to AUTHINFO USER, the login call fails just as it would for bad credentials, so Work takes the login-failure path. The 480 case probably goes through the same Request call, which logs in when challenged, so both routes end in LoginFailed. The session already knows why it failed, through AbortedByStop(). I want to check that flag at that point rather than teaching the login code about Stop. I'll add a fourth ListStart value, Stopped, and return it when AbortedByStop() is true. Work handles it like Refused: it reads no groups, then reaches the existing `if (session.AbortedByStop()) TakeStop();` line, so the normal Stop bookkeeping still runs. Another option would be to leave LoginFailed and test AbortedByStop inside its handler. A distinct value keeps the login-failure handling about real failures.

The test should run both the forced login and the 480-triggered login. It needs a scripted server that holds back its 381 reply to AUTHINFO USER. The test waits until "AUTHINFO USER joe" has arrived, presses Stop, and waits for "done". It then expects a "first" event and the final status "  Operation complete -- 0 groups scanned; 0 groups added", the same status a Stop gives elsewhere.